The LV2 build of Harshbloom has no editor. Hosts load the plug-in and show only generic sliders, so the curve display, the meters and the program controls that the standalone program has are out of reach inside a host. We want the same editor to appear as the plug-in's UI in LV2 hosts that embed X11 windows. It should stay in sync with the running plug-in in both directions. The generated bundle metadata should advertise this editor. The control and notify atom ports should also declare enough buffer room for a whole program state to pass through them, so that hosts allocate it.

This generator writes the bundle's manifest and the plugin's Turtle description. The manifest declares the plugin with its binary and points to harshbloom.ttl, then lists the presets. Nothing in it names a UI, so no host will find the editor library even once it exists. The plugin description gives the control input and notify output as atom sequence ports that support patch messages and are connection-optional. They have no size requirement, so a host may hand them its default buffer size.

That size now matters. The editor and the plugin will exchange the whole state chunk as a patch message through these ports, and the chunk carries the curve, the name and the last files. The meters will travel back every block as a float vector of up to IFxLv2::kMetersLen values. A host's default atom buffer is probably smaller than that, which would silently drop or truncate the messages. So each atom port needs rsz:minimumSize set to IFxLv2::kAtomPortSize. That means adding the resize-port prefix to kPrefixes. I take the size from the constant so the Turtle and the runtime cannot drift apart.

For the UI, I add a ui:ui link from the plugin to HarshbloomLv2::kUiUri and describe that URI as a ui:X11UI whose binary is kUiBinary. I put this in the manifest beside the plugin entry, rather than in harshbloom.ttl, so the host learns about the UI during discovery without loading the plugin description. It uses its own ui: prefix, declared inline, because kPrefixes is shared with the other generated files.

The editor opens as a child of the host's window and is driven by idle calls, so ui:parent and ui:idleInterface are required features. Resize and touch are optional, since the editor checks for them and does without. The extension data lists idleInterface and showInterface, which the UI library has to actually export. I still need to check that harshbloom_ui.so ends up in the bundle next to the plugin binary, with its resources/ directory, because the editor loads its images from there.

A test should generate the bundle and pass it through a Turtle validator such as lv2lint or sord_validate. It should confirm that both atom ports carry rsz:minimumSize equal to kAtomPortSize, and that a host lists the UI and can instantiate it.